Every repaint of the image control converts the exposed part of its 24-bit surface into a private 32-bit copy, and Qt then copies that copy again into the window's buffer. For a control that is redrawn all the time, this second pass over the pixels is wasted work. When the window paints into an ordinary 32-bit buffer, the control should put its pixels there directly. The result must look exactly the same: every surface pixel lands in its right place, including when the control does not sit at the window's top-left corner.

Today `paintEvent` works on the bounding rectangle of the exposed area, `event->rect() & surface.rect()`. It converts those rows with `ConvertRow` into `screenCopy_`, an RGB32 image the size of the surface, and then calls `painter.drawImage` to copy that rectangle into the widget. The comment already explains why we convert ourselves: Qt's own drawing of a 24-bit image converts twice, on a thread pool. That still leaves two full passes over the exposed pixels, one to convert and one to copy. When several small parts are exposed, the bounding rectangle also covers pixels nobody asked for.

On the raster engine the painter's device is usually the window's backing store, a `QImage` in RGB32 or one of the ARGB32 formats. In that case I can skip the intermediate copy and run the same row conversion with the destination pointer aimed into that image. I don't want to take over the buffer in general, only when it is exactly what the conversion already writes. So I require the raster engine, a device of type `QInternal::Image`, one of the three 32-bit formats, a device pixel ratio of 1.0, and a device transform that is at most a translation by whole pixels. The translation is the widget's offset inside the window. Anything else keeps the current path, so high-DPI screens, scaled painters and other engines behave as they do now. Writing into the ARGB32 formats also assumes that `ConvertRow` produces opaque pixels. It already feeds an RGB32 image, but I should check the alpha byte it writes.

Writing straight into memory bypasses the painter's clipping. The writes therefore have to stay inside what Qt asked to repaint, so the direct path iterates over the rectangles of `event->region()` instead of its bounding rect, each one intersected with `surface.rect()`. Before writing anything, I check that every translated rectangle lies inside the target image's rect. If any would fall outside, I fall back to the copy path for the whole event rather than writing partially. Empty intersections are skipped.

The conversion loop is now needed in both paths, so I pull it into a small helper. It takes the source area, a destination pointer and the destination's bytes per line. The copy path then calls it with `screenCopy_` as before. I also move the "nothing to do" check ahead of constructing the `QPainter`, testing whether the region meets the surface rect at all, because the painter must exist before I can ask it for its engine and device transform. The new code needs `QPaintEngine`, `QRegion` and `QTransform` included.

The main risks are getting the offset wrong, which would shift the picture inside the window, and the sign or rounding of `transform.dx()`/`dy()`. I reject any non-integer translation rather than truncating it. The direct path is also easy to test only where the windowing system actually hands the painter a 32-bit raster image. The fallback must keep working unchanged everywhere else.

The test should place the control away from the corner, for instance moved into a larger parent window, and fill the surface with a pattern in which every pixel differs from its neighbours. A one-pixel shift or a swapped channel would then show up. It should grab the shown window from the screen and compare every surface pixel with the pixel at the control's position. It should then paint a different pattern and compare again, so that a repaint of an already visible window is covered too, not only the first expose.